The C++ sources are still wrapped at an older, narrower line width. Function signatures, calls and initialisers in the text renderer and the code around it are broken across several lines when they would now fit on one. I'd like the code reflowed to the project's wider line limit, consistently across the renderer, its header, the lettering helpers, the mask code, the sound system and the synth code. This should be a formatting-only pass with no change in behaviour, so later diffs stay small and readable and match what the formatter produces.

In the renderer file, several statements are split only because they hit the old width. The signatures of TextRenderer::glyph and TextRenderer::line each spill their last parameter or two onto a second line. The blit call in glyph wraps its last argument. The kerning branch in line puts its single statement on a separate line under the if. The Placed aggregate initialiser is spread over two lines. None of these splits reflects any structure in the code.

The need is consistency, not correctness. The codebase is moving to a wider column limit. Until every file is reformatted, any real edit to one of these files will pick up unrelated rewrapping and hide the actual change in review.

I want to run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool later produces and leave the same churn for the next person. The cost is accepting the formatter's choices even where they look odd. The Placed initialiser comes out with the empty-braces member padded into a column-aligned first row and bitmap_top alone on the next line. It reads a little strangely, but I'd rather keep the tool's output than hand-tune it and fight the formatter on every run. If it bothers me later, I can restructure that initialiser as a separate, deliberate change. Comment-only lines in the header stay at their current wrapping. The trailing comments in LetterStyle get realigned because the formatter aligns them per block.

Declarations and definitions must stay in step, so the header's glyph declaration gets the same rewrapping. The same goes for drawLettering and fitPixelSize in the lettering header and source, including the margin expression there. Callers such as drawGlyph, and the mask, sound-system and synth code, are reformatted in the same pass so the whole tree matches the new limit at once. Nothing semantic moves: the argument order, the load flags, the FT_Set_Transform matrix and the kerning arithmetic stay the same. There is no new behaviour for a test to cover. The existing build and tests should pass unchanged, and rendered masks should be bit-identical. What's worth pinning down is the formatting itself: running the formatter over the tree should then produce no changes, and a format check in CI would keep it that way.